When a download's destination stream fails part-way through, the client must not leave the server believing that more data arrived than was written. Today there is no guarantee that an acknowledgement is sent only after its block has been written. This matters most with windowed transfers, including when a lost, duplicated or reordered packet makes the client answer early. The wanted behaviour is that every ACK covers only data already in the destination. The server should also receive an error packet reporting the write failure, and the write error should still reach the caller.

The client has two moments that matter: when a block arrives and when it is acknowledged. In lock-step mode the two are close together. With a window, the client acknowledges at the end of a window, or earlier when a gap shows up. The order of acknowledging and handing data to the stream probably differs between those paths. If any path sends the ACK first and writes afterwards, a write that then fails with `EWriteError` leaves the server with a false picture. I also need to confirm that the failure is reported to the server as an error packet, code 0 with the text "Stream write error", and is not simply dropped when the exception leaves `Get`.

The rule I want is that no block becomes part of an acknowledgement until its write to the stream has returned. On a write failure, the client sends the error packet and then rethrows the original `EWriteError`. I considered acknowledging and writing in the same step, but that leaves a window in which the acknowledgement has gone out and the write then fails. Putting the write first costs nothing, and it keeps the ACK meaning "stored". Every path that emits an ACK needs checking: window end, early answer on a gap, re-ACK on a duplicate, and the final short block.

The test uses a destination that throws `ENOSPC` once a write would go past a byte limit. It runs in lock-step, in windows of 8 where the failure falls on or inside a window, after a dropped block, after a duplicate, and with the last two blocks swapped. Some limits are not whole blocks, such as 512*5+100 and 512*10+1, so a block that does not fit is refused whole. For each case the test checks four things. `EWriteError` reaches the caller. What was written is an exact prefix of the file. The server logs the error. Every ACK number the server receives, times 512, is at most the number of bytes written.